The template store benchmark reports save, load and list costs for 1,000 templates, but gives no floor to judge them against. A save waits on the disk, so it needs a baseline. That baseline is the cost of a small durable write to the same disk. Without it, nobody can tell whether saving is slow or the disk is.

Today this benchmark times saving, loading and listing templates on a SQLite registry kept in a temporary file. It uses wall-clock time, because a save waits for the store to reach the disk. BM_SaveThenGetNameArray runs in milliseconds with UseRealTime. Nothing in the file says what the disk alone costs, so the numbers float free. The other benchmark files are getting floors of their own: a memcpy and a fresh-memory copy for the record table, and a point query for registry reads. A shared durable 4 KiB write goes in a common baselines header, so every file that needs that floor measures it the same way.

I include bench/Baselines.h here and add a thin BM_DurableWrite4K that calls bench::DurableWrite4K. Like the neighbouring benchmark, it reports in milliseconds and uses real time, since an fsync costs no CPU. Probably the helper writes into the temporary directory, the same disk the store uses; I still need to check that. The build also needs this benchmark linked against the baselines code. A test should check that the floor runs and reports real time in milliseconds.